The Qt window's tests cover the layout edits but know nothing of the land's new relief settings: relief, levels, ramps and cliff height. The tests should check that Tab reaches those four edits in their place after the layout's settings and before the path. They should also check that typing into them updates the form's relief, even though they sit in a group box nested inside another.

Today the Qt main window test walks the tab order from the path through height, width, the region fields, seed and layout edits, ending with edtSizeVariation before returning to edtPath. It also types into the path edit to prove keystrokes reach its handler. The relief controls, which probably live in their own group box inside the layout's group box, are not covered at all. The Windows test of the same window is being extended the same way, so the Qt side should match it. Nesting is the risk: focus chains and change notifications can go wrong when a widget is two containers deep.

I'll insert edtRelief, edtLevels, edtRamps and edtCliffHeight into the expected order, after edtSizeVariation and before edtPath. For input, I'll clear edtLevels and type 3, then retype edtRelief to "6" and click '0' so the last keystroke lands through the key path. Then I'll assert that Main->Form().Relief equals ReliefSettings{60, 3, 1, 4}, with ramps and cliff height keeping their reset defaults of 1 and 4.